When the program waits for other processes to finish, nothing is on screen. The user can't tell anything is happening, can't cancel the wait, and the program's windows may stop repainting. The progress window used for copying should also cover waiting. It should show a line of text, a bar that moves without counts, and "Cancel", and it should wake as soon as a process ends or the user acts.

The Win32 progress window has only one use today. begin() creates the window hidden, sizes it for the title and the byte counts of the total, and sets the bar's range. update() then moves the bar, shows the window after half a second, and keeps it alive. Waiting on processes has no counts and no file, so update() doesn't fit it. I'm splitting begin() into a shared open() that builds and lays out the window. begin() then sets the range. beginWaiting() sets the marquee style, starts it, and puts the given text where the file name would go. Message pumping moves into pumpMessages() so update() and wait() can share it.

wait() has to wake on a process handle or on input, whichever comes first. Polling with a sleep would lag, and a plain wait would freeze the window. MsgWaitForMultipleObjects does both, but one wait slot belongs to the queue, so the handles are capped at MAXIMUM_WAIT_OBJECTS - 1. A WM_QUIT seen while pumping has to be posted again for the main loop. After that the queue would keep waking the wait, so I record quitting_ and wait only on the handles from then on. The window should still appear after 500 ms, so the timeout is clamped to that point while it's hidden. The Qt display needs the same interface, built on notifiers in a local event loop. Tests should check that a signalled handle returns early, that the deadline returns, that a cancel returns false, and that a queued quit survives the wait.